The course properties edits (venue, sky, ROM and EK music, source text, game text fields with their special-character palette, and horizon entries with their angle and image) change the course without going through the document. They are not undoable the way other edits are, and they may not mark the course modified. Route them through the document so each one is one undoable step.

CourseDocument already wraps most editing in one path. Apply takes a Change and returns an int16_t result, and history_ provides CanUndo and CanRedo. Point edits, drags, the friendly repairs and UpdateFromSheet all go through it. Course Properties is not part of this yet. I want each properties action to be a document method that returns int16_t like the others: ChooseVenue, ChooseSky, ChooseRomMusic, ChooseEkMusic, SetSource, TextFieldKey and PaletteClick on a GameTextField, and AddHorizon, DeleteHorizon, SetHorizonAngle and ChooseHorizonImage. Then the dialog stops touching the Course directly. Many of these can end up changing nothing: a list index outside its list, a key the field ignores, or a palette click that misses every character. Those should not leave an empty undo step or mark the course modified. So I am adding ApplyIf, which takes a function on the Course that reports whether it changed anything. That way each edit does not have to check its own preconditions before building a Change.

AddHorizon and DeleteHorizon take optional out-pointers. AddHorizon reports the new entry and DeleteHorizon reports the entry to select afterward, so the list can follow the change. Deleting the last entry, or an entry index that is out of range, still needs careful handling. Tests should check that an out-of-range choice leaves CanUndo false and that each real edit undoes as a single step. They should also check that a new edit after an undo clears the redo steps, which is now the case for SetWidth.